Wrong passwords for a registered nick or channel currently cost nothing and leave no trace, so anyone can keep guessing and the owner never finds out. Repeated attempts should be slowed down with a reply that says why, and on the next identification the owner should hear how many wrong passwords were given and the mask that gave the last one. The owner should not hear about their own typing mistakes.

Today NICKACCESS returns bare numbers: -1 when there is no record, 0 when the mask is not on the access list, 1 for a wrong password and 2 for a correct one. Callers such as accessgranted and DROP compare against these literals. Neither Tnickserv nor Tchanserv records anything about failed attempts. I need a fifth result for an attempt that is throttled and so never checked. Rather than add another magic number, I will name all five results next to the channel levels. I keep the old four values, so any comparison I miss still means the same thing.

Each registration gets a small failure record with a count, the full mask of the last failing client, and the numeric of the one client that gave all the failures, set to "" once a second client fails. That field lets the report at IDENTIFY stay quiet when the owner mistyped from the same client. The record is kept in memory only, so I still need to check that the database save and load and any equality on these structs leave it out.

The empty-password probe from nick protection must not count as a failure. Tests should cover the count, the switch of the one-client field to "" when another client fails, the report being suppressed for that client, the record being cleared after a report, and the refusal text reaching the user.